The "Optimiser" button does a single pass of the optimiser, and that pass often leaves a passage order that more work could still improve. Users have no way to say "keep searching for a better order for a few seconds". They want a second command, "Approfondir" (Ctrl+D), next to "Optimiser". It should run a longer search for a time chosen on the setup page, then apply the best order it found. Escape should end the search early and keep the best order found so far. The window must stay responsive during the search and must close cleanly even if a search is still running.

Today the right panel's only optimising button is `btnOptim`, driven by `actOptim`. The step-by-step run goes through the `Busy` and `StopRequest` pair. `closeEvent` sets `StopRequest` so that a run under way ends after its current exchange. That pattern means the work shares the window's thread and checks the flag between steps. It suits short exchanges. It does not suit a search meant to run flat out for seconds at a time, which would have to keep yielding to the event loop just so the window can repaint and notice Escape.

So I will run the deep search on a thread of its own. It will work on a copy of the competition, not on the competition the window shows. While it runs, the window's lists and costs stay consistent, and nothing on the GUI side reads data that another thread is changing. The window needs only a few atomics to follow progress: a stop request, a "done" state and probably the best cost so far. A private `TDeepRun` struct behind a `unique_ptr` keeps the thread and those atomics out of the header. A `QTimer` polls them from the GUI thread in `DeepSearchPoll`. When the search has ended, that function takes the copy's order back and applies it. Polling is simpler than posting queued signals from the worker, and it keeps every widget update on the GUI thread. I still need to check how `deep_run.h` exposes the search so the copy and the stop flag fit together.

The user-facing side is a new `actDeepOptim` in the action table ("&Approfondir", Ctrl+D) with a `btnDeepOptim` stacked under `btnOptim` at the same height. The setup page gets a label and a `seDeepSecs` spin box for the duration, with a tooltip. Going by how the other spins are built, it probably allows 1 to 60 seconds and starts at 2. Escape becomes a `QShortcut` that is disabled by default. I will enable it only while a search runs, so it does not take Escape from the rest of the window. Pressing it calls `StopDeepSearch(false)`. The thread then winds down, and the next poll applies the best order it reached.

Lifetime is the delicate part. `closeEvent` should stop a deep search at once rather than after a step, so it calls `StopDeepSearch(false)` next to the existing `StopRequest` handling and does not block the close. The destructor must not let the thread outlive the form or the copy it works on, so it calls `StopDeepSearch(true)`, which waits for the thread. `StopDeepSearch` must also do nothing when no search runs, because both paths can reach it.

While a search runs, the other commands must be off. Changing the depth or loading a file under the search would make its result meaningless. `SetActionButtonsEnabled` already disables the actions and `sedDeep` during a run. I will add `actDeepOptim` to that list, so the same call guards both kinds of work and the deep command cannot start twice.

For tests, the `TEnabledLog` helper moves out of the anonymous namespace in the form test file into the shared fixture header. It takes any `QWidget` rather than only tool buttons, so other test files can watch buttons and spins alike. Tests should cover these points:
- The buttons, including `btnDeepOptim`, turn off when a search starts and back on when it ends, in that order.
- Escape ends the search early and keeps an order no worse than the starting one.
- A search left to finish applies its order.
- Destroying the form while a search runs ends cleanly.